When the voice is full or has failed, every connection announcement in a storm writes its own warning to standard error, and the log floods. A refusal should still be reported, but only once for each unbroken run of refusals. A new report should come only after the voice has accepted an announcement again.

Right now ConnectionAnnouncements::speak sets TextToSpeak and calls SpeakTheText. Whenever that returns false it warns with "Could not hand the announcement to the voice:" and the text. A busy or broken voice refuses every announcement in a burst of connects, so each one warns even though they all share one cause. I'll add a member flag that records whether the voice is currently refusing. It gets set on the first refusal, which is the only one reported, and the warning will say that further refusals are not reported. It gets cleared as soon as SpeakTheText succeeds. I'm choosing this over a time-based throttle because it ties the report to the voice's real state and needs nothing from the clock.

The history line is still written on every connect either way. The existing test will become voiceFailure_writtenToStandardErrorOncePerRunOfRefusals. It should show that N0 warns and N1 does not, while both still reach the history. After that, one success with N2 and a new failure with N3 should warn again. QTest's ignoreMessage will flag any expected warning that never appears.